The test that refuses uncompressed output past the largest file finds the "stsc" box using a search range whose two ends come from two separate "stsc" string literals. Nothing guarantees those share storage, and compilers may warn. The search should use one well-defined four-byte tag.

In UncompressedOutputPastTheLargestFileIsRefusedUpFront, I read the generated movie into bytes and call std::search with "stsc" as the start and "stsc" + 4 as the end. Those are two distinct literal expressions. Whether they refer to the same array is unspecified, so the end pointer may not belong to the same object as the start pointer. The code works only if the compiler happens to merge identical literals, and pointer-plus-literal arithmetic also tends to trigger warnings such as clang's string-plus-int. The offset it finds matters, because I then write 0x02 at stsc + 17 to turn samples per chunk from 1 into 0x020001.

I'll bind the tag once to a std::string_view and pass its begin() and end(), so both iterators belong to the same object. The view's length is 4 and leaves out the terminating NUL, which matches the old range exactly. A named const char pointer plus 4 would also work, but the view carries its own length and reads more plainly. The file needs the <string_view> include. After this, the test should still find the box and patch the same byte as before.